The capabilities check treats the engine's GET /info reply as its system information, but that reading sits inside the network code and cannot be tested on its own. A fuzz harness needs to run it on arbitrary bytes: a JSON object is accepted, and anything else must fail with a Decode error that has a text.

The capabilities header exposes gpu_info_to_capabilities and a function that checks the engine answers GET /info and then runs the GPU test. Whatever decides whether the /info body counts as system information is probably buried inside that awaitable path, next to the HTTP call. A fuzz target would have to fake a connection to reach it. Exec inspection and wait replies are being pulled out into plain functions over a string_view in the same way, so I'm following that pattern. I'll declare read_system_info(std::string_view) returning base::Result<void, engine::EngineError>, and include engine/error.h and string_view for it.

The rule is deliberately narrow. The body only has to be a JSON object, since none of its contents are used, so I'm not reading any fields. A body that isn't JSON, or is valid JSON but not an object (an array, say), should be a Decode error. The network function then only maps that error into its existing failure path; how it logs and reports that still needs a look. The fuzz oracle should check that nlohmann reads the bytes as an object exactly when we accept them, and that every error it gets back has a non-empty display text.